The deep scan's final statistics can undercount bad sectors. If a read fails after the last timed progress update, the closing statistics still show the old bad-sector figure, so a scan over a damaged image can end up reporting fewer failed reads than the source recorded, or even zero. The final report should count every failed read of the whole sweep.

At present, `DeepScanner::run` keeps a local `lastBad` value. It refreshes it from `src_->badSectorCount() + src_->readErrorCount()` only inside the timed update branch, just before calling `onUpdate`. The `stats` lambda then copies `lastBad` into `st.badSectors`. Any failed reads between the last timed update and the end of the sweep are therefore never picked up, and the final statistics are stale. The fix that fits is to drop `lastBad` and have `stats` ask the source directly each time it builds a snapshot. That makes every snapshot current, including the final one, whenever it is taken. Refreshing `lastBad` once more before the final call would also work, but it leaves a second place that could drift out of step. Reading the counters is probably cheap, so calling it per snapshot costs little.

A test should sweep a clean 8 MiB image and expect a final count of zero. It should then open the same image with a bad range at 6 MiB, past the first chunk. For that run it should expect the first update to report zero and the last update to report more than zero. The last count should equal the source's own `badSectorCount() + readErrorCount()`.